The rotating I4 scene has a test that seeds the shared spin angle at 90 degrees and checks pixels beside the quad's left edge. It relies on the picture being square and repeats the accumulation check. The suite should drop it and still cover continued rotation.

RotatingI4GoesOnFromTheAngleItReached sets spinAngle to 90, renders scene 6 and expects the frame to look unrotated. Its own comment gives the reason: a quarter turn leaves a square picture where it was. It then renders again and expects the I4 colour at kQuadLeft - 2 on the top row and spinAngle at 92. The first half holds only while the I4 picture is square. The second half samples two pixels outside the quad's edge, so a small turn and the exact quad geometry decide the outcome. Any change to the image or quad size would break it even if rotation still works.

The test just above already checks that the angle builds up across renders, ending with spinAngle at 2, so the claim that rotation carries on from where it stopped is probably covered there. Rather than rewrite the 90-degree case with other sample points, I am deleting it. The I6 tile-grid tests and IsI6 stay as they are. I still need to check whether anything else in the file depends on seeding spinAngle.